When the benchmark's renders disagree, it fails only with a bare exit code of 1 and gives no reason. Other tools commands are moving to report failures as messages. The benchmark should do the same and say which song's renders gave differing frames.

Right now runBenchmark returns an int: 0 when every way of rendering gives the same frames, 1 when they differ. The only hint is the "DIFFER" word in the printed table. Commands such as runCheck and the library loaders now return Status or Result from tools/result.h and carry an Error with a message. So the benchmark is the odd one out, and whoever calls it has to turn its 1 into some failure code on its own. I will return Status instead. When frames differ it gives an Error naming the song: "<name>: the renders did not all give the same frames". When they match it gives an empty success. The table and the peak-memory line still print before the return, so the figures show up even on failure.

The header's declaration and comment need to change to match, and the header needs to include tools/result.h. The caller that registers the bench command probably treats the int as an exit code, so it still needs a look to map Status onto its exit code and print the message. A test should check two things: matching renders give success, and a mismatch gives an error whose message contains the song name.